If a remote client closes the document while the pattern/colour picker is open from the layers dialog (by double-clicking the fill colour cell), confirming the picker with OK afterwards must not touch the gone layer copies. It must also not raise a dialog that is already hidden. After such a close, no dialog should be left open.

Today EditLayerStyle takes the row status `s` before it calls ShowModal on the patterns dialog. Once ShowModal returns wxID_OK with a layer, it calls ApplyEditedLayer, MarkPending, UpdateRow and ApplyIfInstant on that stale `s`. After that it always calls Raise(). Events keep running during the modal loop, so a remote close of the document can drop this dialog's copies and close the dialog itself. `s` then points at freed state, and Raise acts on a dialog that should be hidden. The fix in the code is to call GetRowStatus(row) again after the modal loop and go on only if `edited && s`. It also calls Raise() only when IsShown(). I prefer this to guarding before ShowModal, because the close can happen at any time while the modal loop runs. RefreshCellEditors still runs afterwards, so I should check that it copes with the closed document.

The test opens the layers dialog and sets a responder. For the CWDlgPatternsColors dialog only, the responder calls manager->CloseDocuments(true) and returns wxID_OK. The test then double-clicks row 0 in kColFillColour, pumps events, and expects CountDialogs() to be zero. That pins down both the case where the row is gone and the case where no Raise happens.